The screen and meter tests overlap. The lifetime test checks screen size through several helpers when one would cover the rule. Meter decay has its own editor test, separate from the plug-in hosting test that drives idle. I want each behaviour checked once, through the path a host actually uses.

In ScreenFunctionsFollowTheNewestLiveApplication the rule under test is simple. The screen follows the newest live CApp, then falls back when that app is destroyed. Today it checks screenWidth() before and inside the scope, screenRect().bottom inside, and screenHeight() afterwards. That is three helpers for one rule. I'll check screenRect() alone, comparing its bottom with 1024 inside the scope and 600 after it. Whether screenWidth and screenHeight derive from screenRect still needs a look. If they keep their own logic, they need coverage elsewhere.

For the meters, MetersFallByTheDecayStepToExactlyZero calls CSynthWin::idle directly. The plug-in test only checks one step, from 0.5 to 0.48, through effEditIdle. I'll move the fall-to-zero checks into the plug-in test and drive them through dispatch(effEditIdle). Those checks are: after 50 idles, peak[0] is above 0 and below 0.02, and peak[3] is exactly 0. Over two more idles, peak[0] becomes exactly 0 and stays there. After effEditClose, a stored 0.5 in peak[2] must survive an idle unchanged. Once the plug-in test no longer holds a std::atomic<float>& to the peak, the file no longer uses std::atomic, so I'll drop that include.